When an Io failure is reported as a StoreError, only the message text says what happened. Callers cannot tell a full disk from a permissions problem or a missing file without parsing that text. Each I/O error should carry the underlying OS error number, so callers can react to the specific cause.

In this file, ensureMaildir creates each maildir subdirectory with fs::create_directories and throws StoreError with kind Io when the std::error_code is set. The failIo helper throws the same kind with std::strerror(err). In both places the numeric error is turned into text and then thrown away. I am passing the code through as a third constructor argument: ec.value() in ensureMaildir and err in failIo. failIo already gets err from its callers, so routing it through that one helper covers every flush and write path that calls it. StoreError probably needs a new constructor overload and an accessor for the number. I still need to check that other throw sites without a code still compile.

The same kind of edit is needed wherever Profile throws Io errors. In moveMessages, errno has to be captured into a local before strerror runs or anything else can overwrite it. Tests should force a failure, such as creating a maildir under a read-only directory, and check that the stored code equals the expected errno, for example EACCES. They should also check that the message text is unchanged.